The mirrored-draw render test checks that pixels inside the mirrored copy match the plain copy flipped. It never checks that the mirrored copy covers exactly the same rows and width as the plain one. A mirrored blit that is shifted or clipped by a pixel could go unnoticed. The test should catch that.

The test walks pixels of the plain draw, starting at x 100 and y 50. For each one it asserts that the plain pixel is non-black exactly when `insidePlain` holds. It also reads the matching mirrored pixel at 300 + 63 - (x - 100), but only compares block middles. Those are skipped when the pixel is outside the plain rect or on a block edge (bx or by equal to 0 or 7), because sampling may round edges to a neighbouring texel. So the coverage of the mirrored copy, meaning its exact extent and whether its edge pixels are drawn at all, is never asserted.

I want a coverage check that does not depend on sample values. The flipped index is the wrong place for it, since it maps each position onto the opposite edge. Shifting x by 200 is a plain translation. If the mirrored quad occupies x 300..363 on the same rows, then At(s, x + 200, y) is non-black exactly when `insidePlain` is. I put this assertion before the block-edge `continue`, so it runs for every pixel in the loop, including edges and the surrounding black ring, which is where an off-by-one would appear. The message prints x + 200 to point at the failing mirrored column.